Exporting a logger report to PDF can leave a truncated PDF in place when the disk fills up, because the failed write is not noticed before the old file is replaced. The PDF should either be written completely or the earlier file should stay untouched, and the export should then report that it could not save.

Right now ExportLoggerPdf hands the report bytes to a local SaveWhole helper. It refuses empty bytes, opens a QSaveFile, writes and commits. QSaveFile::commit does not notice a flush that fails on a full disk, so a short file can replace the good one. The text writer already guards against this by flushing and checking before it commits, and by refusing a path that names a folder or a device. The chart PNG export has the same gap. I would rather not patch each caller on its own, so I'm moving that logic into one shared WriteWholeFile next to TextFileWriter. Both the text writer and the new function then share the flush-then-commit step and the "names something else" check.

In this file, SaveWhole goes away, along with its QSaveFile include. The export keeps the empty-PDF check, since an empty report still means failure, and it keeps mapping failure to err::kUnableToSaveFile. A test should fill the disk with a file-size limit and confirm that the old contents survive. It should also check that a folder path is refused and that a good write stores the bytes unchanged, with no CR LF conversion.